Automatic stress marking finds the wrong word edges. Learned stresses can land inside a longer word when it runs into letters of another script, including letters outside the basic plane, and a word touching digits may go unmarked. Only whole words should get marks.

The existing rows in TestStressMarks::apply_data cover Chinese punctuation around a word, but nothing checks what counts as a word edge. I suspect the boundary check in the marking code looks at single UTF-16 units, so a surrogate pair reads as two non-letters and "это" followed by U+20000 is wrongly taken as a whole word. It may also lump digits in with letters, so "1это2" is never matched. The marking code still needs a look to confirm both.

The rule I want is that any letter, in any script, continues a word, while digits and punctuation end it. Checking full code points rather than single code units also handles surrogate pairs. A Cyrillic-only letter test would be simpler, but it would let "это是" match inside a longer word, so I won't use it. The tests should pin down four cases: a CJK character joined to the word blocks the match, digits on both sides still allow it, a supplementary-plane letter joins the word, and a separate later occurrence in the same string still gets its mark.